A pulse oximeter data file larger than 1 MiB currently shows no models at all in the autoseq editor's pulse oximeter list. Any regular file should be read to its end, whatever its size. A huge or sparse file must still not exhaust memory or hang the editor.

Today the editor reads the whole file into one string with kv::readDataFile, capped at LargestPulseOxFile (1 << 20). readPulseOxModels then splits that string at CR LF, LF or CR. Anything over the cap, or anything that is not a regular file, gives an empty list. The cap exists only to bound memory, but it throws away legitimate large lists. Raising the number would just move the cliff. So I'll stream instead: open with DataFileReader and NoSizeLimit, and feed a TextLineReader. The header then only forward-declares that reader. readPulseOxModels now takes the reader and joins pieces until endedLine(). Text after a NUL is dropped, so a run of zeros doesn't grow the line. A run longer than TextLineReader::LongestLine without a line end stops reading, and the models before it are kept. A file that won't open, or a read failure, returns nothing.

fillPulseOxList switches to readPulseOxFile. The fuzzer needs fmemopen to drive the reader. Tests should cover a file over 1 MiB whose last line holds a 100000-character code, a lone CR, an unbalanced quote, a missing file and a folder. They should also cover a huge sparse file that finishes quickly and keeps the models before the run.